Two test files each carry their own copy of a helper that grabs the part of the primary screen a widget covers and converts it to RGB32. In one file it is named screenArea, in the other onScreen. The copies can drift apart, and the next test that needs a screen capture would add a third. Tests should share one capture routine so they all compare pixels the same way.

In this pane test, screenArea maps the widget's origin to global coordinates and asks QGuiApplication::primaryScreen() to grabWindow the widget's width and height. It then converts the result to Format_RGB32. The window image test has a helper with the same body called onScreen, and it compares two windows with it inside QTRY_COMPARE. The two bodies match exactly, so lifting one into a shared support header beside XvfbServer and Waits changes no behaviour. The function should live in the CastwardenTest namespace, the same namespace that already holds ownXServer.

Here I can keep every call site as written by adding a using declaration for CastwardenTest::screenArea. In the window image test I qualify the name at both its calls instead. Once the local helper goes, the QScreen include is no longer needed in either file, so it moves with the function. The tests need no new assertions. The existing pixel comparisons, which still run against the Xvfb server, already exercise the shared routine. Other tests that grab the screen are probably worth a look too.